Beaconet always looks for Pellucor.px beside its executable. Pellucor now keeps an installed copy's database in each user's data folder. Beaconet should open that same database, so that both programs read the same data when installed, and portable copies keep working as before.

Today BeaconetProgram::start builds its connection string from programFolder(executablePath_). It then takes the dataSource out of that string as the path to lock. That is only correct while the database sits beside the program. Pellucor's start-up is moving to databaseFolder, which picks the folder beside the program when a Pellucor.px is already there. It also picks it when the program is not installed and may write its own folder. In every other case it picks <userDataHome>/pellucor/. If Beaconet kept using programFolder, an installed Beaconet would look in a folder Pellucor no longer uses.

The fix is to call the same databaseFolder(executablePath_, userDataHome()) here. I should not copy its rules into Beaconet, so the two programs cannot drift apart. Because the lock path comes from the parsed connection string, the lock follows the new folder with no extra work. One thing to decide is whether Beaconet should offer to create a missing database the way Pellucor does. I'd leave that to Pellucor and let the existing open fail as before. A test should check that the connection string and lock path resolve beside the executable when Pellucor.px is there, and under the user data home for an installed layout.